The viewer's MIME dialog checks whether an extension is already mapped, or whether a mapping still exists, and only then writes. Another copy of the program or one of the viewer's tools can change the map in that gap. An add can then replace someone else's mapping, and a change can bring back a mapping that was just deleted. The rules must hold at the moment of writing, so a refused add or change writes nothing and tells the user why. The other settings should follow the same rules. Grouped changes must be stored all together or not at all, including when another writer removed a key the group touched.

Today every setter in CViewerSettings calls CRegManager directly, passing m_hTransaction when changes are grouped. CommitChanges commits that registry transaction. The MIME dialog does its own checks first. OnAddMime asks IsMimeExtensionStored and then calls AddMimeType. OnChangeMime checks that the mapping still exists and then calls ChangeMimeType. Each check is a separate read before the write, so the rule it enforces can be false by the time the value lands. The dialog also only knows "written or not". It shows IDS_MIME_SAVE_FAILED and cannot say that a mapping was refused because it already existed or had been deleted.

I want every write to go through the shared change path, ApplyChangeSet. The rules then travel with the write as expectations. An add expects the value to be absent, and the duplicate check ignores letter case, giving refusal 107. A change expects the value to be present, giving 119 when it has been deleted. A delete carries no expectation, so a mapping someone else already removed still counts as done. The dialog keeps its cheap IsExtensionListed check against its own list, but drops the separate registry check and reports the ChangeOutcome's message. I could instead hold a registry transaction around the check and the write. Other writers probably don't take part in such transactions, though, and the transaction would still give no reason code. The existing AddMimeType and DeleteMimeType keep their BOOL contract but route through a private Store. The change path refuses names containing NUL, so the IsNameable guard moves out of those paths. DeleteMimeType also records the key creation that a registry deletion would have done.

Grouping has to change shape. The transaction stays, but only so that this object's getters see pending set values. The changes themselves are kept in m_pending and applied as one change set at commit, so the commit is all-or-nothing by the same rules. Store checks each change with CheckChangeSet when it is made. That way a refused setter records nothing and returns FALSE, and LastOutcome says why. If a key exists when a value is written into it, I also record that the key must still be present at commit. A key another writer deleted meanwhile then fails the whole commit instead of being silently recreated.

The SetSortKey comment is also wrong. Index 0 is valid and writes SortKeyDocName. The dialog's Report replaces ReportIfNotWritten, and its header declaration needs updating. Any remaining callers of IsMimeExtensionStored still need a look. Tests should cover the following. An add races with another writer storing the same extension in different case: refused with 107 and nothing written. A change after an external delete: refused with 119 and the mapping stays gone. Deleting an absent mapping succeeds. A grouped commit fails and writes nothing when a touched key was deleted externally. SetSortKey(-1) stores the document-name identifier.